The test sources don't match the project's formatter output. The tested module's own header is not included first, and the table-driven case arrays are wrapped differently from what the formatter produces. The tests should be reformatted to the house style so that format checks pass and future diffs stay free of whitespace noise.

In the DateTime test, gtest is included before "model/binding/date_time.h". That ordering lets the module's header hide a missing include, because gtest's transitive includes get pulled in first. The style wants the header under test as the first include, then a blank line, then the other includes. The cases array also lists one entry per line, but the formatter packs short braced initializers into columns. The table test for sqlite_table has the same include issue, and its moves array is packed two per row where the formatter wants three. Reformatting by hand would be error-prone, so I'll let the formatter settle the layout. The entry that carries a trailing comment stays on its own line.

This is purely cosmetic. No test values, __LINE__ tags or expected dates change, and the comment about the fraction counting forward before day zero is kept. Other test files probably need the same pass, so I'll run the formatter across the tree and check the tests still build and pass unchanged.